The number helpers for reading and writing toolbar fields (leading-number parsing, strict conversion, half-even rounding to 16-bit and 8-bit, position formatting) are spelled in PascalCase. The file's own helpers and the code around them use lowerCamelCase. The public names should follow the same lowerCamelCase style, with no change in behaviour, so that callers read consistently.

Right now the file's own helpers (isBlank, roundHalfEven) are lowerCamelCase, but its public functions are LeadingNumber, RoundToInt16, RoundToUInt8, ConvertNumber and FormatNumber. Callers in the toolbar parsing code mix styles too. They call ReadFileBytes, JoinPath and KeepOriginal next to local helpers like readCreatingIfMissing and parseButtonLine. I plan to rename the five functions to leadingNumber, roundToInt16, roundToUInt8, convertNumber and formatNumber, in both the declarations and the definitions. Their bodies stay as they are. I won't keep the old spellings as forwarding aliases, because that leaves two names for one thing and the mismatch never goes away.

Every caller has to move at the same time. That means the position lambda and the icon, mode and kind fields in parseToolbarLine and parseButtonLine, plus the unit tests. The test suite labels such as TEST(LeadingNumber, ...) are only names and can stay. The same sweep covers the file and path helpers those callers use. Names like PathTitle, PathFolder and TargetKind still need a look later. I also need to check that the new lowercase names don't clash with any local variable or lambda where they're called. The existing cases should pin this down: the same inputs must give the same values, with FormatNumber output round-tripping through ConvertNumber. Behaviour must not move at all.